Our desktop places handling has three problems. A Qt shortcut the user adds to a folder we once listed is later deleted, because we strip every folder we ever removed, even across restarts. If our journal cannot be saved, we still edit the user's bookmark files, and a crash then leaves entries nobody can clean up. A bookmark file we cannot read is retried and logged on every change. We want the user's own entries left alone, no file edits without a saved record of them, and an unreadable list skipped quietly until the next start.

Today `updateQt` keeps a second journal list under `kQt + "-removed"`. It unites that list with our current Qt entries and hands the result to `updateQtShortcuts` as `drop`, which removes entries by folder. Outside start-up, it then writes back everything it dropped that was not re-added. The reason is an open Qt dialog, which writes its whole list back when it closes, our old entries included. Matching by folder is too blunt, though. Once we have removed a folder, any shortcut to that folder is taken out at every change, and that includes one the user adds themselves. The `-removed` record also survives in the journal until the next start.

I want to drop the persisted set. Instead, the object remembers in `qtTails_` each run of entries we appended during this run. `updateQtShortcuts` then takes these tails and removes one only when it ends the list as a whole, which is where a stale dialog puts our old entries back. That is much narrower than a folder match, and a user entry in the middle of the list, or one that merely shares a folder, stays. `updateQt` loses its `startUp` flag. `cleanUpEarlierRun` clears the old `-removed` key once, so journals left by earlier versions do not keep it forever. I append a tail only when it is non-empty and not already held, so repeated applies do not pile up duplicates.

The second problem is ordering. Each list writes its journal record inside the `updateFile` callback, before the file changes, so a crash can still be cleaned up. But `Journal::setEntries` and `setValue` return nothing, so a failed save goes unnoticed and the file is edited anyway. The journal now reports success as a bool, and each callback returns `std::nullopt` when the record did not stick, which leaves the file as it is. For Qt, the `beforeWrite` callback now returns that bool, and `updateQtShortcuts` treats false the same way.

For the third problem, `updateFile` and `updateQtShortcuts` now report an `UpdateResult` instead of a plain success flag. A single helper, `succeeded`, interprets it for all three lists. If the journal was not written, it logs the journal file. If the result is `Done`, it succeeds. Otherwise it logs the list's path, and when the result is `Unreadable` it adds the list to `refused_`. Each update function returns early for a refused list. This gives one log line per unreadable file and no touching it until restart, because a file we cannot read still belongs to the user.

KDE has a small race. It checks `QFile::exists` before calling `updateFile`, so the file could vanish in between and the callback would quietly do nothing. I move the missing-file decision into the callback, where it reads the snapshot. Afterwards, a missing file still clears our KDE entries and returns without creating anything. The separate `readable` failure for XBEL we cannot parse stays as it was, checked after `succeeded`. The Qt scratch copy also moves into a private temporary folder, which is handled where the shortcut update lives.

Tests should cover these cases:
- A Qt shortcut the user adds to a folder we removed earlier survives later applies and a restart.
- A list that ends with one of our tails loses exactly that tail, and the same entries in the middle stay.
- An unwritable journal leaves the GTK, KDE and Qt files byte for byte unchanged.
- An unreadable bookmarks file is logged once and skipped on later applies.
- A KDE file deleted before the update is never recreated.
- A journal that still holds the `-removed` key no longer has it after `cleanUpEarlierRun`.